The client window's request log has a problem with big server answers. An answer of many megabytes turns into one huge line in the log view, and because the log only caps how many lines it keeps, a few large answers can leave the widget holding an enormous amount of text. That makes the window slow and heavy. Each log line should be cut to a sensible length, with a note giving the full length. The log as a whole should stay within a text budget, dropping its oldest lines first and keeping the newest events readable.

Right now the form's log appends one line per event and trims only by count, keeping the newest TClientForm::kMaxLogLines lines. The existing test pins down that "line 3" is the first survivor and the last line is the newest. Nothing limits how long a line can be. A 100 KB answer dumped as compact JSON lands whole in Memo1, and a window full of such lines can grow without any real bound. A line cap alone can't fix that, so I want two limits. The first is a per-line cut at kMaxLogLineBytes. The cut line keeps whole characters only and ends with " … (обрезано, всего N байт)", where N is the length of the full line. The second is a character budget, TClientForm::kMaxLogCharacters, for the whole document, enforced by dropping the oldest lines.

Building the line belongs in a small shared helper, requestLogLine, rather than inside the form. It can measure the full length without building the complete string, so logging a huge answer never copies it. It also becomes testable on its own. The form then only has to call it and do the trimming by line count and by characters.

The test should alternate a small request line with a large answer. It should log enough pairs that the budget clearly overflows, about kMaxLogCharacters / kMaxLogLineBytes + 5 pairs. It should check that the document's characterCount stays within the budget and that only a few of the oldest lines went, no more than what the budget could not hold. The last line should be exactly the cut length plus the suffix carrying the full length of ">>>>>   " plus the JSON. The line before it should be the newest request, intact. The suffix is Cyrillic, so the comparisons must count QString characters, not bytes.